In the CLI conversion runner, both the add-file and load-file-list actions rebuild the adder's options from the settings on every call, with the same code pasted twice. Nothing on the command line changes those settings. Configure the options once, so there is a single place to maintain them.

In RunConversion, the AddFile and LoadFileList lambdas each assign adder.Options a fresh TAdderOptions built from AppParams.FileAnalysis, SplitChapters, AcceptAllMediaFiles and DragAcceptDirectories before calling AddToList or LoadFileList. My understanding is that those four fields come from the settings file and no run-param switch touches them. If so, rebuilding them on every callback does nothing except leave two copies to keep in sync. I will set adder.Options once, right after the TFileAdder is built and before the actions are wired up, and add a comment saying why that is enough.

The risk is a switch that really does modify one of those AppParams fields between callbacks. I still need to check the run-param parsing to confirm none does, because if one did, moving the assignment would pick up a stale value. The conversion runner's early exits are being folded into one helper in the same spirit. A test should check that files added with -add and from a file list are both filtered using the settings-file options.